Two dialogs each carry their own small widget class whose only job is to paint a preview: the split dialog draws the picture with the grid for the chosen cell sizes, and the animation player draws the current frame. These classes repeat the same plumbing and reach back into their dialogs through stored references. Any further dialog that needs a painted area would need yet another copy. I want one reusable way to give a dialog a painted area, so each preview is just its drawing code, and what the previews draw stays exactly the same.

Today the split dialog defines TSplitCanvas. It holds a reference to the dialog and a const reference to entry_, and in paintEvent it builds a TPainterSurface over rect() and calls DrawSplitPreview with TSplitDialog::Number applied to the width and height boxes. The animation player has a near twin, TPlayerCanvas, which asks the player for Shown() and calls DrawFramePreview with the widget's width and height. Both are QWidget subclasses that differ in the body of paintEvent, in the references they hold, and in the player canvas setting a minimum size of 160 by 120.

I'm moving that into a shared TPaintCanvas in app/paint_canvas.h. It takes a parent and a callback receiving the QPainter and the area to draw in. Each dialog then passes a lambda capturing this. That removes the stored references and the accessor round trip, because the lambda can read entry_, width_ and height_ directly. I prefer this to a common base class with a virtual hook, since a base class would still need one subclass per dialog. For the split dialog I pass a null parent, because setWidget on the scroll area takes ownership. The player canvas is parented to the player. The early returns when there is no entry, no image, or no shown frame must stay. The player used width() and height(), so the area passed in has to match the widget's rect. The player canvas also set a minimum size of 160 by 120, and I still need to check that this is kept somewhere. Other users of the old classes or of the QPainter include still need a look.

A test should pin down that the canvas invokes its callback on paint with an area equal to its rect, and that nothing is drawn when there is no image or no shown frame.